The bad-input tests mostly prove that the path and text helpers do not crash on hostile strings. They never check that the output is usable. The output buffers start zero-filled, so a helper that writes too much or never writes a terminator still looks fine. The overlong-name `makePath` test simply ends in success without looking at what was made on disk. I want these tests to fail when a helper leaves its output buffer without a terminator. I also want the `makePath` test to confirm that the first folders exist and that no path under the test folder grows longer than a path buffer can hold.

Right now `exerciseNarrow` builds `out` and `wout` as `std::vector` of size `kPathSize`. It feeds every hostile input through `directoryPartOf`, `pathRoot`, `safeRelativePath`, the ANSI/OEM/wide converters, `copyText`, `appendText` and `addTrailingBackslash`, then throws the results away. Because the vectors are value-initialised, they are all zeros from the start. Any helper that fills the buffer without writing a terminator, or that returns early and writes nothing, still leaves a zero somewhere. So the test can never notice a missing terminator.

The fix is to poison the buffer before each call I want to judge, using `assign(size, 1)` so no unit is zero. After the call I scan for a zero unit. One small template, `expectTerminated`, works for both `char` and `wchar16` buffers and takes a label, so a failure names the helper. I prefer scanning the whole buffer for any zero over checking a computed position. The helpers return different things, and I don't want the test to depend on each one's return convention. All I am asserting is that a terminated text exists somewhere within the buffer after a write.

Some calls are chained on purpose. `appendText` and `addTrailingBackslash` act on what `copyText` just put into `out`, so I do not refill before them. I check termination after each one, because both extend an existing text and are exactly where an overlong input could push past the end. Some calls stay unchecked, such as `slashesToBackslashes`, the conversions into `wide`, and the second `wideToAnsi` in the wide section. I leave those alone for now rather than assume their output contract; they may deserve a look later. In the wide section I refill `wout` before `safeRelativePath`, `directoryPartOf` and `copyText` and check each one.

The `makePath` test builds a path under a temporary folder by appending `"\\n"` until the nested part reaches 3000 characters, then calls `makePath`. The comment says it creates what fits and no more, but `SUCCEED()` asserts nothing. I want three things pinned down. First, `folder / "n"` is a directory, so the call really made the first level. Second, every entry found by a recursive walk of the folder has a path string shorter than `kPathSize`. Third, the walk found at least one entry, so the length loop cannot pass on an empty tree. The length check only covers what lies inside the test folder. It does not look for anything made elsewhere.

For this I need `<filesystem>` and `test::toNativePath` to turn the test folder's path into something `std::filesystem` accepts. I am assuming that helper and the `/` operator on the folder object already exist in the test support code; that is worth confirming. One edge is that `entry.path().string()` measures the native narrow form, which is the form that should match the code's own path buffer limit. I use a strict less-than so that room remains for the terminator.

If any helper fails these checks, the test should expose it rather than be loosened. A failure means that helper really leaves an unterminated buffer on some hostile input, and it is the helper that needs fixing.